The report preview becomes unusable on very large reports, such as printing every movement. Before it shows anything, it renders every page of the report, which takes a long time and a lot of memory. Printing and "Salva come PDF" have a second problem: they run with no sign of progress and no way to stop.

The preview should open quickly and draw only the pages in sight. Printing and saving a PDF should show which page they are on, for example "Pagina 120 di 9.091", and let the user cancel. A cancel must not show an error. A cancelled PDF must not write a file, so an existing PDF of the same name stays as it was.

Today ReportPreview builds a high-resolution QPrinter with the layout's page layout and full page. It hands that printer to a QPrintPreviewWidget, and that widget's paintRequested calls m_layout.print on it. So every time the preview is built, the whole report is printed into the preview's page pictures, not just the page on screen. For a report of thousands of pages, that full render is the cost paid up front, in time and in memory. Nothing in the dialog can shorten it, because QPrintPreviewWidget only knows how to ask for the whole document.

The fix is to stop going through the printer for the preview. I want a view of my own that paints each page straight from the ReportLayout as it scrolls into sight. It should keep the API the dialog already uses: a previewChanged signal, a fit-to-width zoom mode, a current page and a page count. That way the toolbar actions and aggiornaPagina need only the type change. The QPrinter member and its setup leave the constructor entirely. The destructor still deletes the view first, because it paints from m_layout, and its comment should say that rather than "the printer". The header has to drop the printer member and change the type of m_vista. I also call aggiornaPagina once after setting the zoom. The new view probably does not emit previewChanged during construction, and without that call the page label would stay empty until the first move.

For printing and the PDF, ReportLayout::print and writePdf gain a per-page callback, and the dialog wraps each call in a platform::ProgressScope. A small helper, avanzamento, turns the box into that callback. It formats the text with an Italian QLocale so the thousands are grouped, and returns box.step's answer so the layout can stop when the user presses "Annulla". When a call fails, I check box.stopped() before calling GestioneErrori::ErroreGenerico, so a cancel is silent and a real failure still reports. What writePdf does on a cancel, writing nothing and leaving an existing file untouched, has to hold inside ReportLayout. That needs a look there: it probably means writing to a temporary file and renaming it only on success.

In MostraReport the tree is currently copied into the layout and the caller's copy is cleared afterwards. Moving it in instead avoids holding two trees at once, which matters for memory at the peak.

Some edge cases need care. The callback captures the box by reference, so it must not outlive the ProgressScope; both live in the same function, which keeps that true. A print that the printer dialog cancels returns before the box exists. The zoom at factor 1 must match the layout's own rendering at the viewport's dpi, or the preview and the print would quietly differ.

The tests should pin the behaviour down. Take a three-page report: the view and the layout both count 3 pages, and the label reads " 1 di 3 ". At zoom 1, page 1 on screen matches pageImage pixel for pixel, then page 3 after "Ultima" and page 2 after "Precedente". Scrolling to the top and to the bottom moves the label to the first and last page. A second test covers the PDF: pressing "Annulla" in the box leaves no new file, keeps an old PDF of the same name unchanged, shows no error, and shows each page counted with thousands marked. A benchmark for printing every movement should watch the time to the preview's first page and the memory peak.